Today there is no way for a program to give its windows an icon. They show the desktop's generic icon, and on X11 or Wayland they cannot be grouped under an application identity either. Users want to name a PNG or JPEG file as the window icon, have it apply to the window now open and to any window opened later, and be told when the file cannot be read.

Image loading in this file goes through a file-local DecodeFile. It reads the whole file and checks the leading bytes: 0x89 'P' 'N' 'G' means PNG, FF D8 FF means JPEG, and anything else gives an empty Pixmap. LoadImageFile and LoadAnimImageFile both use it. The new window-icon setter in the display code needs the same path-to-Pixmap step. I could copy the sniffing logic there, but I would rather move it once into the decoder module as detail::DecodeImageFile and declare it in the shared internal header next to DecodePNG and DecodeJPEG. That module already owns the decoders, so it now includes <algorithm> for std::equal. Both loaders here then call the detail version. Their behaviour stays the same: an empty or unknown file still returns an empty Image.

On the display side, the decoded icon lives in DisplayState. It is applied right away if a window exists, and again in OpenDisplay right after SDL_CreateWindow, so a display that is closed and reopened keeps the icon. A failed decode returns false and leaves any earlier icon in place. Tests should check that PNG and JPEG files still load through LoadImageFile, that a truncated or unrecognised file yields an empty result, and that setting the icon before opening the display carries it over to the new window.